The vtr class registry lists StdTracker, GaborFlow and ScanRevisor with class ids, but the factory cannot build them. Loading a stream that names 0x429003, 0x429007 or 0x42900A fails instead of producing the object. Saved trackers and flows that use these classes need to load and round-trip the same way the filters and Range already do.

The vtr factory, vtr_create, switches on the class id and today only builds the kalman scalar filter, rigid filter, Range and the entries from 0x42900E on. Ids 0x429003, 0x429007 and 0x42900A have no case, so they probably fall through to the default error. I am giving them row accessors next to the others (vtr_stdTrackerRow, vtr_gaborFlowRow, vtr_scanRevisorRow), so typed casts against those rows work. The factory also has to include the three headers and add a case for each, kept in id order. A separate lookup table is not worth it while the switch is the pattern already in use. The vlf side gets the same treatment for TracerRevisor at 0x425023, and the tracer lookup becomes the shared vlf_heldTracer so the revisor can use it. TiledDetector changes to call that instead of its local copy.

Tests should create each new id through the registry and check the class of the object that comes back. They should also round-trip a StdTracker through a stream. The scripted detector in the test parts gives a predictable detection and graph for checking how the scan revisor behaves.